The engine headers all sit flat in one engine directory, so the building blocks, the voice sound sources and the master effects are mixed together. The wanted outcome is a tidier layout, grouped by role, that is easier to navigate. This test file's includes must follow the headers to their new places so it still builds.

This test gathers every voice sound source behind one shape. Right now it includes BrokenPiano, DemonWhisper, GhostPiano, Heartbeat, HellsBells, PipeOrgan, RustyChains, TwistedStrings and Xorshift32 straight from the flat engine directory. Once the headers are split by role, generic pieces like Xorshift32 go under engine/blocks and the instruments go under engine/voice. The old paths stop resolving, so every one of these includes has to point at the new location. Nothing else in the test needs to change, because the types and the morvane namespace stay as they are. I also list the blocks include first, so the list stays sorted by path.

The other test helpers and headers that include these files need the same update. One example is the helper that now pulls EffectCharacters from processor/randomizer. ParameterSnapshot stays directly under engine. Any remaining include of an old flat path probably still needs a project-wide search. No new behaviour needs a test. A clean build, with the existing source tests passing unchanged, shows the move is correct.